Two problems in the project window. First, the file dialogs for the project's files (the data file, the weights file, and saving random weights) start from the path exactly as it is written in the text box. A relative path is then resolved against the folder the program was started from, not the project's folder where the project reads it, so the dialog lands in the wrong place. Second, after a backpropagation run, opening another project (for example a genetic one) leaves "Learning rate:" on show, although nothing has trained for that project yet.

Today escolhe_ficheiro and gera_pesos_aleatorios set the dialog's initial path straight from the text box (`Text1[slot]->text()`). The project itself reads a relative path against its own folder, which is the parent of d_.Label2. So a box holding "xor_backpropagation.wgt" opens the dialog relative to the working directory, which can name another file or none at all. I want one helper, inicio_dialogo(slot), that both callers use. It works case by case. If the project has no file yet, so Label2 is empty, it returns the text unchanged, which keeps the old behaviour for a fresh project. If the box is empty, it returns the project's folder. Otherwise it resolves the text against the project's path with resolve_against. I'd rather do this than rewrite the text box, because a cancelled dialog must leave the path as it was written. An absolute path picked in a dialog should still come back as it is; I expect resolve_against to handle that, but I should check it.

For the learning rate, carrega already clears Label3[5] and shows Label3[4] when the window is not busy. I'll also call show_learning_rate(false) there, so a loaded project looks like a window that has not trained. It stays under the !ocupado_ guard so a macro's running state isn't disturbed.

Tests: dialog start paths after opening a project from a folder other than the current one; after Save As into a subfolder, where the box holds "../…"; after picking an absolute file; and for a fresh project, which should start from an empty path. For the learning rate, a macro going from backpropagation to genetic and the same by hand, checking that "Learning rate:" is hidden after the load and after the genetic run.